If the demo is started with a very large window width or height through the "w" and "h" options, it breaks. Past the 16-bit X window size limit the size wraps. Sizes the GL context cannot serve leave the render targets and the viewport unable to follow the window. Oversized requests should instead fall back to the default 1024 by 768 window, with a message saying so, and the demo should start normally.

Right now init takes any positive "w" and "h" values from optionInt and passes them straight to openWindow. Two limits are never checked. X window sizes are 16-bit signed, so a side above 32767 wraps before any GL call is made. That case has to be refused before the window opens, so I add a kMaxWindowSide constant and check it first. The second limit is GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. Those can only be queried once a context exists, so this check has to come after openWindow. If the size fails it, I reset to the defaults and restart the SDL video subsystem, then open the window again. Resizing the existing window would be the other option, but restarting gives a clean context at the new size. A shared useDefaultSize prints the old and new sizes and resets both fields, so the two paths behave the same.

fitsGlLimits is a free function that only reads GL state. It runs before glewInit, but glGetIntegerv is core GL, so that should be fine. If either query leaves its value at zero, every size fails the check and the demo falls back. A failed SDL_InitSubSystem or a failed second openWindow makes init return false. Tests should check that 32768 falls back without touching the window, that 32767 passes the first check, and that sizes within the GL limits are kept.